When a document is checked before saving, it is written out, read back, and compared against the original node by node. That comparison currently keeps a growing list of pending node pairs, so its memory use rises with the size of the document. On large or very wide documents, the check can fail for lack of memory even though nothing is wrong with the document. The comparison should use a fixed amount of memory, whatever the document's size or shape. It must still report the same first difference as before, and still allow whitespace-only text runs that a save may drop.

Compare first checks the declaration. It then walks the original tree from Root alongside the reloaded tree from Back.XMLRoot(), using a std::vector of node pairs as an explicit stack. For each pair it checks the tag type and attributes. It then matches the children in order, skipping a text run that trims to nothing when the reload has no text run at that place. It pushes every matched child pair and reverses the newly pushed pairs, so the first child is popped next. That gives a preorder walk. The trouble is that the stack holds every pending sibling of every open ancestor. Its size therefore grows with the document, and each push may allocate during a check whose job is only to say whether the save is faithful.

I want the walk to keep no state beyond the current pair. Both trees are linked, and nodes can reach their parent through Parent() and their position through IndexInParent(). The next pair in document order can therefore be found from the pair in hand. If the current node has a child that pairs up, go down to it. Otherwise go up to the parent and look at the siblings after this node, and keep going up until one is found or Root is reached. I considered recursion, since the code almost invites it, but that replaces heap growth with stack depth on deeply nested documents. Reserving the vector up front still costs memory in proportion to the document. The pointer walk avoids both.

The tricky part is the reload's index when coming back up. Because blank text runs may be skipped, the two trees' child indices are not the same. However, the reload's next candidate is always the one after the last reload child that was paired, which is Y->IndexInParent() + 1. The original's next candidate is X->IndexInParent() + 1. I will pull the pairing rule into one small helper. One routine, starting from the I-th child of one parent and the J-th of the other, will skip non-pairing blanks without advancing J and return the first pair or nulls. The per-node check still counts the pairs over all children first and returns "fewer children here" or "more children here" before going down. This means the stepping routine never meets a missing reload child for a node that pairs.

Edge cases to handle:
- A blank text run as the last child, which leaves nothing to descend into, so the walk must climb.
- Several blanks in a row before a real sibling.
- A climb that has to pass several levels at once.
- Reaching Root with nothing left, which ends the walk and returns no difference.

The loop only ends through a return. That means the trailing return after the old loop goes away, and the stop condition is X == &Root, checked before going up. Since X becomes a plain variable rather than a structured binding, the Differs lambda can capture it directly.

Smaller points: std::pair needs <utility>, and std::reverse is no longer used here, though <algorithm> may still be needed elsewhere in the file. I also need to check that IndexInParent() does not search the parent's child list. If it does, a very wide node would make the walk quadratic, which would trade the memory problem for a time problem.

Tests should pin down the following:
- The first difference reported is the same node as under the old preorder walk, including a difference in a later sibling after a deep subtree.
- Blank text runs dropped in the middle and at the end of a child list, at several depths, still compare as equal.
- A real extra or missing child is still reported on the right parent.
- A very wide document and a very deep document are both checked without failing.